The manifest and package types say unevenly which of their fields the program acts on and which it only carries. WindowConfig has a run-on sentence, Manifest has a vague note covering a block of fields, PackageInfo marks only crate_name, and nothing says where an applied field takes effect. Someone setting a manifest option cannot tell from the header whether it will do anything. Each of these structs should state plainly which of its fields are applied, and where, and which are carried unchanged. This spares users and contributors from tracing the code to find out.

Today WindowConfig's comment says in one sentence that the window applies label, URL, title, the sizes, the minimum sizes and a list of flags, and that "the others" are kept but have no effect. That leaves readers to work out which fields "the others" are. Manifest has an inline note, "Kept as the manifest states them; the program reads none of them," above csp and the fields after it. PackageInfo has no comment except on crate_name, which says nothing reads it. So the same kind of fact is written three different ways, and for the applied fields it never says where they take effect.

I want one plain pattern on each struct: a short line saying what it is, then "Applied:" with where each field shows up, then "Carried only:" naming every other field. For WindowConfig that means naming max_width through allow_link_preview outright, and saying that label names the view's channel and that min_width and min_height set the view's smallest size. For Manifest, product_name feeds the program and application name, the menu and About; version feeds About; identifier is the application id. csp, freeze_prototype, with_global_shell_object, asset_protocol, dev_url, frontend_dist and icons are carried only. For PackageInfo, description goes to About and version to the test build's automation info, while name and crate_name are carried. The old inline notes go away so the facts are not stated twice. The engine's RunBuilder gets the same pattern in its own header, so the style stays consistent.

This only touches comments, so there is no behaviour to test. Still, I should check each "Applied" claim against the code that reads these fields, especially the package version in automation info and description in About. That way the comments do not promise something the program does not do.